The file set builds the hidden temporary and backup names for its files by allocating new strings. Its cleanup runs in its destructor, including after memory has run out, and there an allocation can throw and break the cleanup. The hidden names should be built without allocating, so cleanup can still finish.

Today TempName and BackupName each return a fresh std::string. They are built through hidden_name and std::to_string, and the platform's HiddenFileName concatenates several temporaries. PutInPlace copies these into local strings. Any of these steps can allocate, and they probably also run during cleanup from the destructor, so running out of memory there could throw. My fix reserves 256 bytes up front in the constructor for two mutable member strings, temp_name_ and backup_name_, and fills them in place. The cut name takes at most 130 bytes, and a tag, a dash, a size_t in decimal (std::to_chars into a stack buffer) and an extension fit in the rest. This assumes the tag stays short, which I should check. Plan: give the platform a HiddenFileNameStart that assign/appends into a caller's string, and keep HiddenFileName as a wrapper over it.

Each returned reference is valid only until the next call of the same function. So PutInPlace binds const references, and temp and backup use separate buffers so both stay alive together. I still need to review every other caller of TempName and BackupName that may call one twice while holding the first result. A test should check that the new names match the old format exactly, including cutting at a UTF-8 boundary for long names. It should also check that capacity does not grow for the longest name and a large number.